When the settings editor opens a console whose database is still in the earlier program's Jet/Access format, it gives no useful sign of the problem. It should say plainly that the file needs converting, how to do that, and record the error in the status bar.

Right now FrmEmuset::OpenConsole joins the console's databasePath onto FrontEndDir, stores it in m_state.ConsoleDb, and then loads the emulator and setting lists. If that file is still a Jet/Access database from the old program, nothing checks for it, so the lists probably just fail or come up empty with no explanation. The front-end now offers the conversion when it starts, and ludora4-convert can do it from the command line. So the editor's job is only to detect the old format and point the user at one of those two routes. It should not try to convert the file itself.

After the two lists load, I'll test the resolved path with JetFile::isJet. If it matches, a new reportJetDatabase writes one message naming the file and FrontEndDir, and shows that message both through recordError and in a Critical dialog. The declaration goes into the header. A test should open a Jet fixture through the fake dialogs and check that both the dialog and the status line carry this text.